F1 and Help Topics pass the user guide to whatever the desktop has registered for HTML files, and that handler can be an e-book or text editor. Help should always open in the program's own viewer. A separate Help menu item should let users choose the desktop browser. When the desktop cannot open the guide, the website or the forum, the user should be told.

Right now showHelp builds the guide URL from AppFolder() plus docs/index.html. It first calls m_urlOpener, or QDesktopServices::openUrl when none is set, and only falls back to the CHelpWindow when that call fails. So any successful desktop handler wins, even one that cannot show HTML properly. Website and Forum call QDesktopServices::openUrl directly and say nothing if it fails. I will make showHelp always use helpWindow() and raise and activate it. Desktop opening moves into a private openInBrowser that goes through the UrlOpener, or OpenWithDesktop when none is set. On failure it warns through the messenger with UnableToOpenText, showing the local path for file URLs. A static guideUrl shares the address. HelpInBrowser falls back to showHelp when opening fails. The header comment must describe the new routing.

The test should pin down several things. HelpInBrowser asks the opener and leaves no help window on success. On failure it produces exactly "Unable to open hyperlink:" plus the path, and shows the window. ContextHelp and HelpTopics must not ask the desktop again.